Workbooks saved by LibreOffice carry a sheet-local "Excel_BuiltIn_Print_Area" name beside the builtin Print_Area. Today, changing or clearing a sheet's print area leaves that companion name stale or orphaned, so the two disagree. Both should follow the model's print area.

Right now printAreaName only recognises the builtin Print_Area NAME. The companion name LibreOffice writes is invisible to the parser and to Writer::globalsWithNames, so it is copied through untouched. After the user moves or clears the print area, it still points at the old range. I'll have printAreaName also match that sheet-local name and mark it as legacy in PrintAreaName. I'll add withFormula so the writer can keep the record's own name and scope and swap only the formula. Rebuilding it with makePrintAreaName would turn it into a second builtin. A legacy name must not set named[sheet], or the sheet would look like it already has a builtin and none would be created. When the print area is cleared, the legacy record is dropped along with the builtin.

On read, the legacy name fills printArea only when the builtin has not set it, so the builtin wins. The test injects the companion after the builtin and round-trips it. It checks that the value survives, that both names hold the same 3D formula after a move, and that clearing leaves no NAME records.